The chunk producer's slots and shared counters are forced onto 64-byte boundaries. That makes the whole object and its slot array over-aligned and pads every slot. I want ordinary alignment here so the object allocates and embeds like any other type.

Right now Slot is declared alignas(64), and so are FNextClaim, FReleased and FStop. The comment says why: the reader and the helper threads write them from different cores, so each gets its own cache line to avoid false sharing. The side effect is that the enclosing class becomes over-aligned. Any place that creates it with new, in a container or as a member needs over-aligned allocation. FSlots, a unique_ptr<Slot[]> built from an array new, needs it too, and every slot is padded out to a multiple of 64 bytes on top of its PointChunk.

I am dropping the alignment specifiers and the comment that justifies them, rather than keeping the separation some other way such as hand-placed padding or a separate allocation. The point is to make the type plain again, and manual padding would just bring the coupling back. The accepted cost is possible false sharing between Ready flags of neighbouring slots and among the three counters. Memory ordering and correctness do not depend on layout, so behaviour stays the same. Still, I should check any static_asserts on sizeof or alignof(Slot) elsewhere. A throughput benchmark with several helpers should confirm the contention cost is acceptable, and existing pass-output tests should still pass.